On Windows, `snowtrek.exe` has no way to send a recorded run to a leaderboard, while the Linux launcher now offers `--submit best|last|FILE NAME [URL]`. Windows players should be able to type the same command at a command prompt. They should see the receipt or the refusal in that prompt, and a name outside ASCII should arrive intact. Separately, the game now says for itself when it falls back to silent play without a sound device, so the Windows start-up's own warning would give the same news twice. It should say it once.

Today main checks the data files, calls waveOutGetNumDevs and prints "no usable sound device, playing without sound" when it returns zero. It relies on libmikmod's own driver choice to fall back to silence. It also builds the %APPDATA%\SNOWTREK\best-score path inline and hands it to keepBestScoreAt. musicSetup in the game now retries with the silent driver through musicInitSilent when musicInit fails, and prints a line of the same kind with the library's reason. The Windows check therefore only duplicates that line, and less precisely. I drop it, the mmsystem include, and the header comment paragraph about it.

For submitting I add an early branch at the very top of main. When argv[1] is exactly "--submit", the program hands off and returns before holdMessages and the showWhyStartFailed hook. A submission is not a game start, so data checks, the DPI hint and a message box on failure all make no sense. Its errors belong on the console. The shared submitCommand does the real work. It takes the arguments after the flag and the best-score file path, probably so it can find the best and last replays and the settings file beside it. To share that path with the game start, I move the APPDATA logic into a bestScoreFile function. It returns an empty string when APPDATA is unset, and keepBestScoreAt keeps its "APPDATA is not set" reason.

The console is the awkward part. A Windows program built this way has no console, so printf goes nowhere when it is started from cmd. If GetStdHandle(STD_OUTPUT_HANDLE) gives nothing, I call AttachConsole(ATTACH_PARENT_PROCESS) and reopen stdout and stderr on CONOUT$. When output is already redirected to a file or pipe, the handle exists and I leave it alone, so redirection still works. With no parent console, such as a double-click, attaching fails and the output is simply lost. That seems acceptable for a command-line action.

Names are the other subtlety. argv is in the ANSI code page, which is right for paths because the C library opens files in that same page. The server wants the name in UTF-8, though. So I take the wide command line from CommandLineToArgvW and replace args[1], the NAME, with the utf8 conversion of wideArgs[3]. I only do this when the wide count equals argc and argc is above 3. If the two parsings disagree, I keep the ANSI name rather than risk taking the wrong word. The run and the URL stay as they are. LocalFree is called on the result either way, and it tolerates a null pointer.

I considered converting the whole argument list to UTF-8, but the run argument can be a file path. Turning it into UTF-8 would break opening it through the ANSI C library, so only the name changes.

As for tests, the silent-driver fallback in musicSetup is pinned elsewhere. Those tests cover both the single line with its reason and the ordering of musicInit, musicInitSilent and musicLoad. This file is glue that is hard to drive from a test. The parsing and server behaviour of submitCommand should be pinned in its own tests. By hand, I should still check on Windows that `snowtrek.exe --submit best Name` from cmd prints there and that a non-ASCII name reaches the server correctly.